The lambda passed to deferred::ForEachShiningVolume in GraphicsProcess::RenderLocalIllumination is laid out differently from the rest of the file. Its parameter list is aligned under the opening parenthesis, which pushes it far to the right and makes the body awkwardly indented. I want this call laid out the way our formatter lays out calls that take a lambda, so the file matches the project's style and later real edits to this block don't pick up unrelated whitespace noise. Behaviour must not change.

Right now the call opens with `lights, [&](const Light& light,` on the same line as the function name. The second lambda parameter is then aligned under the first, deep in the line, and the body sits at a single extra indent under the call. That is probably hand-written. It is not what the formatter produces for a call with a lambda argument. When the formatter next runs over this file it will rewrite the block anyway, so fixing it now keeps unrelated whitespace out of later changes.

The layout I'm moving to breaks right after the opening parenthesis of ForEachShiningVolume. `lights` and the full lambda signature go on one continuation line. The body is indented one level further, and the call closes with `});` at the continuation indent. I'm not renaming captures, extracting the lambda into a named function or reordering the effect calls. That would be a real refactor and would blur a formatting-only change.

The change is purely whitespace. The sequence of effect->SetValue, SetMatrix, SetFloat, SetFloatArray, SetBool and CommitChanges stays the same. So does the per-pass BeginPass, DrawSphere, EndPass loop, and the effect->End and DrawLightVolumes calls that follow. No test needs to pin anything new. The check is that the file builds unchanged and that running the formatter over this function afterwards produces no further edits. Other files may need the same treatment, but that needs its own look.